The test host hands out created Xtra objects through its own reference holder type, which overlaps with the shared reference-counted holder used elsewhere. Tests have to juggle both, and the two spell releasing differently. Make the host give back the common holder instead. Separately, after a test there is no single way to ask what the module still holds or misused: objects, memory, values, service references, utility contexts, handles and locks. Teardown checks need that one report, empty when everything was returned.

Right now TXtraHost::Make calls CreateObject and wraps the result in THostRef, a host-only holder that comes from host/HostRef.h. The tests declare THostRef members and locals and release them with Release(). A shared Ref template in common/RefCounted.h already does the same job. I'll have Make return Ref<TInterface>, built through Ref::Adopt, because CreateObject already hands back one reference and the holder must take it over without adding another. On failure it adopts nullptr, so callers still test it for emptiness and read LastError. The include changes from HostRef.h to RefCounted.h. Every test that spelled out dxhost::THostRef has to move to Ref. Calls to asset.Release() become Reset(), and wrapping a raw pointer from NewSprite becomes Ref<IMoaSprite>::Adopt. Those tests also pick up fault slot constants such as dxhost::kDictionaryPut from host/HostSlots.h in place of the THostService-plus-number pair. Whether THostRef has any other users still needs a look.

I'll also declare HeldByModule() next to OutstandingReferences and ModuleCanUnload. It returns one string per thing the module still holds or did wrong, and an empty vector when everything is back, so a fixture teardown can print exactly what leaked. Its definition has to pull from each tracker, probably objects, allocator, values, service references, utility contexts and handle locks. A test should show it is empty after a clean run and names the item after a deliberate leak.